The frontmatter reader only handles the simplest YAML. A file saved with a UTF-8 byte-order mark is not seen as having frontmatter at all. When blank lines come before the opening "---", the key block is read from the wrong line. Values that run over several lines, such as "|" or ">" blocks, quoted text that wraps, and "- " items under a key, are broken up, and their inner lines turn into stray top-level keys. Quoted values keep their escapes unread. Frontmatter written by ordinary editors and tools should read the way YAML reads it.

Today `frontmatterLayout` trims the content and checks whether it starts with "---". A leading U+FEFF is not whitespace, so a BOM-prefixed file falls through to "no frontmatter" and the whole text becomes the body. I want to note the mark on the layout, so a writer can put it back, and then run the test and the line split on the text after it. Keeping the flag on the layout seems better than stripping the mark from the content up front, because the caller still gets the whole original text as the body when there is no block. `parseFrontmatter` also passes `lines.mid(1, closing - 1)`, which assumes the marker is on line 0. The comment there admits that leading blank lines make the marker get read (and ignored). The layout already knows `opening`, so I should slice from `opening + 1` up to `closing`.

The larger problem is in `parseFrontmatterLines`. It walks the lines one at a time and treats any line with a colon as a key. `description: |` gives the text "|", and its body lines are either dropped or taken as keys when they hold a colon. An item such as "- foo: bar" becomes a key named "- foo". A wrapped quoted value is cut at the line end. The only block it knows is `hooks`, and even there a nested key with an empty value lands in the top-level result rather than the nested one. The YAML helper already cuts lines into groups and reads scalars across the following lines, so a second hand-made reader here is the wrong place to fix this.

So I will group the lines with a key-aware variant of `segments`. It should be the same cut, except that a key with no value also keeps the "- " items written at its own column, because YAML reads them as that key's value. Each group's head goes through `splitKeyLine`. Blank heads and heads with no colon are skipped, and the value is read with `readScalar` from the head text, the rest of the group, and the head's indent. `hooks` with an empty head keeps its nested dictionary, but its inner lines now come from its own group. Lines inside it still become entries or the "_raw" text, and empty-valued keys now stay nested.

Turning a scalar into a value needs one shared rule, because the skill form reader needs it too. An empty plain scalar is an empty string. For the boolean keys, the value is true only for a plain "true". Elsewhere a plain true or false becomes a bool, and everything else, quoted text included, stays text. I will expose this so the form code can drop the `isBool` field it used to read from the scalar. `readScalar` loses its key argument, so every caller of it and of `writeScalar` needs a look.

`frontmatterTextValue` and `parseFrontmatterValue` work on one line and have no following lines. If they see a "|" or ">" head on its own, reading it as a block would yield nothing, so in that case they keep the trimmed raw text. Otherwise they return the read scalar, with escapes resolved.

Tests should pin down several cases. A BOM file parses and keeps its keys. Leading blank lines before "---" no longer leak the marker. Literal and folded blocks give their full text. Double-quoted escapes are decoded. "- " items under an empty key, at the same column or deeper, never become keys. A quoted 'true' stays text, while a boolean key with a quoted "true" reads false. Hooks still collect nested keys and "_raw" lines.